rt::File::setName should no longer accept a plain std::string. It should take only an rt::FileName, so that every place that names a file says plainly that the string is a file name. Until the test fixtures and test bodies are updated, the tests that build language files, project lists, file lists, dictionaries and the control file no longer compile against that signature. They need to name their files the new way and keep exactly their present behaviour. That includes the case where a test converts a UTF-8 name into the code page before naming the file.

The helpers in this test fixture, entries, addEntry and the project seeding routine, pass the result of path(f) straight to setName on an rt::File. The test about names the code page cannot hold passes rt::fromUtf8(path(...)). All of these are plain strings. Other code now resolves names through rt::toOsPath(rt::FileName(name)), for example where the language file's stamp is taken for the save guard. That shows the file-name type is now what file naming goes through, and setName probably accepts only rt::FileName, which these string calls no longer match.

I want to wrap each argument in rt::FileName at the call site. The other route would be to keep a std::string overload of setName for convenience. That would let an untyped string slip back in anywhere, which defeats the point of making file names explicit. So every test that names a file spells out the conversion. This goes beyond this fixture: the host, commit-path, frame and on-screen tests need the same edit, including calls that pass scratch.file(...), a filesystem path's string(), or zl::G_PROJECTS.str().

The one subtle case is the code-page test. There the order has to stay the same: convert with rt::fromUtf8 first, then wrap the result in rt::FileName. That keeps the name the file is opened under the same as the one the build wrote, so the record count check of 1 still means what it did. Elsewhere, std::filesystem::exists still takes the raw path(f), which is fine because only the rt::File call changes type. No test logic changes. The existing tests, still opening, creating and reading the same files, pin down that wrapping names in rt::FileName leaves the files they resolve to unchanged.